After a LOGIC row in a cam CSV file, stray trailing fields are each treated as the start of a new row. This produces phantom logic rows and skipped-row warnings. Stray tokens after a row should be dropped quietly, and only a real keyword should open a row, even after LOGIC.

In ReadRows the row kind comes from KindOf on the most recent word, which need not be the current token. The guard skips a token only when it is not at a keyword and the kind is not kLogic. So once a LOGIC row has been read, the kind stays kLogic. Every leftover token, such as the empty fields in ",,,,," or a long run of commas, then falls through to ReadLogicRow and may open a phantom row. The comment at the kLogic case says this was meant to happen whenever a comma follows. In practice it invents records and reports bad rows.

The simplest fix is to require atKeyword for every kind and drop the kLogic exception. I also remove the comment that promised otherwise. Tests should check that trailing commas after a complete LOGIC row give only the real rows. A LOGIC followed by millions of commas should give exactly one logic row, with no extra bad-row reports.